The wizard's page navigation buttons (Preview, Next, Back, Stop, Exit) are plain push buttons, so they look and behave differently from the other wizard controls that use the project's own button widgets. The page base should expose these buttons as the project's tool button type, so that every page gets consistent button styling and behaviour. The buttons should keep their captions, because the program ships no pictures for them.

Today the common base view header forward-declares QPushButton. It stores the five navigation buttons as QPushButton pointers and hands them out through NextButton(), BackButton(), ExitButton(), StopButton() and PreviewButton(). NavButton in the implementation builds them with setAutoDefault(false). I want them to be CToolButton instances. The accessors return the member type, so a forward declaration no longer fits well. I'll include wizard/controls/tool_button.h in the header and drop the QPushButton declaration. Then callers can use the returned type fully, for example to connect to &CToolButton::clicked without casting.

In the implementation, NavButton creates a CToolButton and calls setText separately. It no longer calls setAutoDefault, which is a push-button concept. The connections switch to CToolButton::clicked. Pages that use these accessors need a look. The welcome page mixes PreviewButton() into brace lists with other widgets, and those lists probably need an explicit std::initializer_list<QWidget *>, because deduction fails with mixed pointer types. That page's own picture buttons should move to the custom types at the same time. A test should check that each button still shows its caption, keeps its object name, and still calls its OnNext, OnBack, OnExit, OnStop or OnPreview handler when clicked.